The simulator decodes the limit-polarity parameter with bare masks 1 and 2, while other code that handles the same parameter, such as the tuning page, needs those bits too. The bit meanings should be defined once, in the shared protocol definitions, so the simulator and other users cannot drift apart.

Right now Axis::update_inputs works out positive_active and negative_active by XOR-ing each raw switch level with a bit of s.limit_polarity. The 1 bit inverts the positive input and the 2 bit inverts the negative one, as the masks show. The masks are literal numbers, so the only record of which bit belongs to which switch is in this file. The new axis setup code reads K_LIMIT_POLARITY as well and will probably need to build or show the same bits. Each of them hard-coding 1 and 2 invites a mismatch. So I am adding LIMIT_POLARITY_POSITIVE and LIMIT_POLARITY_NEGATIVE next to the K_* offsets in the protocol header. That header says it is shared by the library, the simulator and the program. I also need to include <cstdint> there for std::int32_t.

I keep the values at 0x1 and 0x2, so behaviour stays the same. The swap for m.switches_swapped still runs before polarity is applied, so polarity stays tied to the logical input, not the physical switch. A test should check all four polarity values against open and closed switches. It should pin down that the positive bit only inverts kPositiveInput and the negative bit only inverts kNegativeInput, including when the switches are swapped.